Two test files each carry their own identical copy of a helper that sends a request and turns a refused or reset connection into a status-0 answer with the failure in the body. The wanted outcome is a single shared definition, so the copies cannot drift apart.

This test file defines a file-local answer_to in its anonymous namespace. It calls http_send and catches any std::exception. In that case it returns a default ClientResponse whose body is the exception text, and its status is 0. Another test file holds the same function word for word. A third copy would be the next likely step, and a fix to one copy would not reach the others.

I move the function once into the shared velmora::testing header, next to kAnswerBound and status_bytes. It becomes inline so that every test including the header can use it without duplicate-symbol errors. In this file I drop the local definition and add a using-declaration for velmora::testing::answer_to. The existing calls stay as written, and the other duplicate gets the same treatment. I also need to check that no test in these files also defines answer_to itself, which would make the call ambiguous. The behaviour must stay identical, so the existing tests that depend on the status-0 result for refused connections are the right check. They should pass unchanged.